The vaporizer gateway tests are weaker than they look. The results test uses the default inputs, whose round values (flows 2 and 5, density factor 1) would hide a gateway that swaps two inputs. The rejection tests check only that a message starts with "input N (name)", so a wrong rest of the message passes. The first-bad-input test tries a single arrangement of faults. I want the results compared on inputs where every value differs. I want every rejection message checked in full, and the position-order rule checked across all 25 inputs, in line with the Transmit tests.

Today `ReturnsTheRoutinesResultsInColumnsShapedLikeTheInputs` builds a default `VaporizerInputs`, runs the routine directly through `run_vaporizer`, and compares that with what the gateway returns. That catches a gateway that drops outputs or shapes them wrongly. It cannot catch one that passes `feed1_flow` where `feed2_flow` belongs if those happen to carry values that round the same way. The shared inputs header is gaining a seeded `random_vaporizer_inputs`, so I take one set from an `std::mt19937_64` with a fixed seed. Every scalar, composition and property then has a value of its own, and any exchange shows in the bits. A fixed seed keeps a failure reproducible. The header draws from the raw 64-bit stream, not a distribution, so the same seed should give the same inputs on every library.

The error tests call `expect_error_about` with the local `about(pos)`. That helper builds "input N (name)" from a zero-based slot and checks only the prefix. One test spells out the not-numeric-scalar text by hand. I want the whole message pinned, including the class text, the too-short counts and the scalar text. The Transmit tests are moving to a shared `about(position, name)` that takes a one-based position. They also share message pieces such as `not_numeric_scalar`. So I replace the local `about` with a small `input(slot)` that adds one to the slot, looks up `names[slot]`, and appends the trailing space. Each check then calls `expect_error` with `input(pos)` plus `not_dense_double`, `too_short(n, count)` or `not_numeric_scalar`. I still need to confirm that `not_dense_double` and `too_short` exist in the shared helpers with exactly the wording the gateway produces. The too-short loop uses counts `n - 1` and 0, so `too_short` has to render both, including an empty input.

Getting the one-based/zero-based split right is the main trap. `names` is indexed by the zero-based slot, while the message reports `slot + 1`. If I used the shared `about` directly with `pos`, every message would be off by one and every test would fail loudly. The risk is that I "fix" it in the expectation instead of in the helper.

`TheFirstBadInputInPositionOrderIsReported` currently breaks inputs 24, 10 and 13 and expects the too-short error for 10. That covers one ordering and says nothing about the other positions, or about whether the class check on an input comes before its length check. I rebuild it as a table of faults for all 25 positions, driven by `min_counts`. Where the minimum count is 0 the input is a scalar, and a 1-by-1 cell gives `notNumericScalar`. Otherwise a single-precision n-by-1 array gives `notDenseDouble`, and a double column of `n - 1` values gives `tooShort`. `n - 1` is safe only because those slots have `n` of at least 1. Each fault carries a factory, not an array, because arrays are move-only and each combination needs fresh ones.

The table goes to `expect_checks_in_order` with a callback. The callback takes the `Replacements`, starts from default host inputs, moves each array into its slot, and calls the gateway. I expect that helper to combine faults and insist that the earliest one in table order is reported, with its full message. It probably checks earlier positions before later ones, and class before length within one input. I should confirm its exact rules before relying on them.

What the tests should pin down, then: the exact bits of every output on a set where all inputs differ, and the full identifier and message of every rejection. They should also pin down that, among any faults together, the one reported is the first in position order, then check order. The existing live-array checks stay, so a rejection still leaves nothing for the host to free.